In the comparison plot, the isomer section shows excitation energies in micro-u unless the keV plot unit is chosen. Excitation energies are quoted in keV, so they should always read in keV (e.g. ¹³⁴ᵐCs⁺ 138.744 ± …), whatever unit the differences use.

Today check_files sets settings.kev_per_micro_u only when options.plot_unit is "keV", and comparison_figure treats a non-zero factor as "everything in keV". The isomer points therefore share the differences' unit. That puts ¹³⁴ᵐCs⁺ at a micro-u number starting with "14" instead of its familiar keV energy. I will always pass the table's factor, falling back to conversion::kev_per_micro_u, and add a separate in_kev flag for the differences. Overloading the zero factor cannot express "differences in μu, isomers in keV". Isomers get their own factor and unit, applied to the value, the error, the caption, the off-scale text and the E* axis label. If the factor is still zero, they fall back to μu.

The ionization test's expected caption becomes "¹³⁴ᵐCs⁺ 138.744 ± ", which pins both the value and the keV conversion. I am also capping the band width at widest_band, so that wider label columns keep narrow bands.